The history's SQL for the "변경" and "이전본문" tables is written out again in several places. The repair code has its own SELECT and INSERT OR IGNORE text, the fault check has its own, and the schema and the prepared writes live with the version file and the store. A change to either table's columns then has to be copied by hand into each of these places, and the copies can drift apart. The history should own all of its SQL in one spot, and every other part should use that.

Today Repair::readHistory builds its own SELECTs over "변경" and "이전본문". Repair::fill builds its own INSERT OR IGNORE statements. historyFault repeats the table count and reads only "출처" and "본문", so the column it checks sits at index 0. The schema comes from VersionFile::historySchema, and the store's prepareHistory prepares the history's writes. I want History to hold all of this. It gets static accessors for the schema, the table count, the full-column reads of changes and kept rows, and the put-back inserts. It also gets a private prepareStatements that fills the Statements fields on the version's handle and keeps the early return once keepRow is prepared.

In this file the swap is mechanical, because the shared reads return the same columns in the same order the repair already used. The fault check does change. It now reads every column, so the source moves to index 2 and the kept blob to index 1. That is easy to get wrong, so a test should pin down that a change with an unknown source and a kept row that does not decode are both still reported. It should also check that a repaired version keeps its history rows intact. VersionFile::historySchema and prepareHistory probably have other callers, and those still need a look.